Splicing a replaced region into a JPEG whose scan can be copied still means holding the source's whole coefficient arrays. The copy only works inside the library's compressor, which hands over every MCU's blocks. For large images this costs memory the copy itself does not need. I want the output scan written straight to the output file instead, from the replaced MCUs' blocks alone, with the rest copied or coded from the source's own bits. The bytes must be the same as before. When that cannot be done faithfully, the caller must be told, so it can fall back to the whole-array path.

Today `copy_source_scan` takes over the compressor's entropy coding. The compressor passes every MCU's blocks from its full coefficient arrays. The copied scan copies whole restart intervals that have no replaced MCU. It codes the replaced MCUs, plus any untouched MCU whose DC prediction they changed, using the source's tables. Where the reader finds the source's bits irregular, it codes everything from there on from the blocks it was handed. Everything leans on the compressor: the layout of blocks within an MCU, the inline `dc_encoders`/`ac_encoders`, the per-block `block_column`/`block_row`, and the output going to the compressor's destination. That is why the source must be held with its arrays.

The need is a second way in that skips the compressor. A new entry point takes the decompressor that has read the source's single sequential Huffman scan, still holding its scan fields and tables, and starts writing at the output file's end. It is then fed only the replaced MCUs, in raster order. Each call first writes every MCU before the replaced one, and a final call writes the rest and pads the last byte. Without a compressor I need my own description of the MCU layout. So the per-block component, column and row, the per-component MCU sizes, the table numbers, the MCU counts and the restart interval move into one layout record that either way in fills. The encoders become pool pointers so they can live in whichever codec object's pool is at hand. Output goes through a small byte buffer to either a `FILE*` or the compressor. The error target also becomes a field: failures go through the decompressor at first, then through the re-encoding compressor once streaming begins.

The hard part is an untouched MCU that must be coded because its DC prediction shifted. Its AC values were never needed before, because the reader skipped them. So the scan reader must optionally return a block's full coefficients in natural order. The skip table cannot be used on that path. Those blocks land in a decoded buffer and are coded like replaced ones.

There are two cases where I can no longer fall back to "code from the blocks given", because I do not have them. One is when the source's bits become irregular at an MCU that must be coded. The other is when a source table lacks a code for a symbol. In both cases I raise a flag meaning the scan needs the whole coefficients, and the caller reruns the splice the old way. I prefer this over decoding the source into arrays up front, since that would bring back the memory cost whenever the flag is not needed. The reader also now rejects a DC value outside what 8-bit samples give. The library clamps such values, so coding the raw value would not match what it would have written. The streamed caller treats quantization tables that differ from the source's the same way, and rejects a top row that is not aligned to an iMCU row.

The compressor path must keep its behaviour exactly while sharing the new fields. Any remaining user of the old `block_column`/`block_row` or inline encoders needs a look.

Tests should pin down several things. The streamed output must be byte-identical to the compressor path, both with and without restart intervals. Replaced MCUs should be tried in the first and last positions and adjacent across an interval boundary. An untouched MCU after a replaced one must be recoded from the source's AC values. Irregular bits, a missing code and an out-of-range DC must each set the flag and not write a wrong file.